The run class that writes the excised PDF also does all of the resource-usage tracking for kept pages. That covers scanning content streams, following forms, Type 3 fonts and graphics states, recording which resource names are used, and building pruned resource dictionaries. Its header carries a dozen private methods and the usage maps and sets this needs, plus stream-reading helpers used only by that work. Please split resource usage into its own unit that depends only on the source reader and the role table, so it can be understood and tested apart from page writing. Output must not change.

Right now TExcisorRun declares TResourcePlace, TUsage and TPrunePlan as nested structs. Next to them sit the ResourceUsage.cpp methods: UsePageResources, PageContent, JoinedContent, DrawnAlready, DrawsIndependently, PlaceOf, the Use* family, BuildPrunedObjects, ApplyPlans and PrunedResources. It also holds their state: the Usages map keyed by TPlaceKey with its own hash, ScannedForms, DrawnObjects and PrunePlans. StreamBytes and DecodedStream are TExcisorRun members too, although they only read the source stream. The unreadable-content count is bumped directly on Writer. Everything reaches everything, so the pruning logic cannot be exercised without building a full run with an output stream, emitter and collector.

I will move all of this into a TResourceUse class in writer/ResourceUse.h and hold it as a member named Resources. I will construct it from Sources and Roles. Stream decoding belongs with the reader, so StreamBytes and DecodedStream become TSourceReader methods. They take a TParsedObject and get the stream from Analyst_.Stream() instead of the run's Source. That file then includes Planning.h rather than ExcisorRun.h. The moved resource code calls Source_.DecodedStream. It keeps its own UnreadableContents_ counter, and the run copies that into Writer.UnreadableContents_ after planning.

The harder part is the points where the new class touched run state. BuildPrunedObjects used to write into Edited directly. I would rather it return the edited objects, and the run insert_or_assign them into Edited. That keeps TResourceUse from depending on the collector's map. PrunedResources took a TPagePlan. I will narrow it to the owner number and resource text (plan.ResourcesOwner and plan.Resources.Text) so the class does not need the run's plan type. UsePageResources took an optional TPageValue. It will take a raw pointer plus owner, with -1 when there are no resources. The call site in PlanPage has to unpack that. The other call sites just gain a Resources. prefix: UseAppearances in FilterAnnotations and UseWholeResources in PlanDocument.

Member order matters. Resources must be declared after Sources and Roles and initialised between Destinations and Collector, because it reads both. I will put it before Collector in the header and add it to the initialiser list in that same position. I also have to confirm that TResourcePlace is now a free type visible to the annotation and page-entry code that takes a const TResourcePlace*. Any remaining uses of TExcisorRun::TResourcePlace need to change.

There are edge cases to keep exactly as they are. A page with no contents is treated as empty content, not unreadable. A stream that fails to decode still keeps the whole dictionary. The DrawnAlready shortcut still scans without content. The counter must be copied after PlanDocument, since appearances and form resources can also hit unreadable streams. I believe they go through the same path, but that needs a look. Edits that resource pruning returns for an object that ApplyEdits already touched will overwrite it through insert_or_assign. That could matter if both paths ever edit the same object, which I need to check against the old direct writes.

For tests, the value of the split is being able to drive TResourceUse alone. Build a small document with a page whose content uses some font and XObject names but not others, run UsePageResources, and check that BuildPrunedObjects prunes the unused names. Add a form XObject whose nested resources are pruned, and an unreadable content stream that leaves the dictionary whole and bumps UnreadableContents(). End to end, the excised bytes for the existing fixtures should be identical before and after.